The Japanese text-encoding detection misjudges common files. UTF-8 with accented Latin, Greek or Cyrillic words (Café, Водка, ΔΣ, 35°, Müller) is taken for cp932. Ordinary cp932 names mixing kanji with half-width katakana, such as 実翔ｸｲ1 or 境界ｸｲ1, or older all-half-width names like ﾃｽﾄ, can lose to EUC-JP or UTF-8 readings. A UTF-8 line joined into a cp932 file, such as Москва, is reported as bad cp932 instead of as a mixed-in UTF-8 line. Files should be read in the encoding they were written in, and a foreign line should be named as what it is.

Each line is scored in every encoding by summing a cost per character kind plus extra costs for suspicious neighbours, and `Beats` compares those costs. Today a UTF-8 reading tells only when it holds a character of three or four bytes, so two-byte Latin-1, Greek and Cyrillic text never counts as UTF-8 and "Café,1,2" stays cp932. An EUC-JP reading tells after any two double-byte characters in a row. Two half-width katakana after a rare kanji, as in 翔ｸｲ1, are just such a pair as EUC-JP. Meanwhile a half-width katakana beside a full-width character costs `kHalfBeside` = 9 in cp932, which is huge next to the other costs. So a normal Windows name like 境界ｸｲ1 ends up costlier than a nonsense EUC-JP reading.

I want the weights to reflect what real Japanese data looks like. I move costs to half steps so a level-2 kanji can sit between level 1 and the rest. I split full-width digits and letters (0x824F–0x829A) into a cheap kind and the punctuation of lead 0x81 into its own kind that costs a little more than level 1. Lead 0x87, the NEC row 13 with ①, ㈱ and №, moves from the extension kind to the symbol kind, because it is far more common than the IBM rows. `kHalfBeside` drops to 2 relative to the halved scale. Oddly ordered half-width kana stay expensive. I add a new extra cost for half-width katakana right after an ASCII letter or digit, because that is exactly what UTF-8 Latin-1 looks like read as cp932 (Josﾃｩ, 35ﾂｰ).

On the UTF-8 side I remember whether the previous character was of two bytes. The reading now tells on two such characters in a row, or on a Latin-1 character right after an ASCII letter or digit. A single two-byte character alone must still not tell, since it is equally a pair of half-width katakana. Letters from U+00C0 up to U+052F are treated as ASCII letters when they continue a word, so Müller or Водка costs like a word and not like foreign script. `Take` has to clear the two-byte flag, and `feedUtf8` sets it after each character. For EUC-JP I count a run only of kana and level-1 kanji, because level-2 or rarer characters are just as likely cp932 kanji plus half-width kana.

`Beats` changes too. An EUC-JP reading that tells nothing should neither win nor block: as the worse side it is simply beaten. The old rule returned false whenever the worse reading did not tell and was not cp932, and I drop it. Now a non-telling UTF-8 reading is still compared by cost. `lead` doubles to keep pace with the half-step scale.

In `DecodeTextLine` the three-way `refused` logic with `Cheaper` picked among a mixed fault and the EUC-JP one. I replace it with one question: does any other judged encoding clearly beat the file's? In a cp932 file I ask this before the invalid-byte check, so UTF-8 such as Москва or 境界1 is called mixed and not bad cp932. `Cheaper` goes away with it. This path no longer returns the EUC-JP fault, so I still need to check whether that fault is produced or tested anywhere else.

Tests should pin down the following. Café, Водка, ΔΣ and m²/35°/±/Müller read as UTF-8. Every half-width pair that starts a name stays cp932; I drop the leading P, since a letter before it now rightly raises suspicion. Lone symbols like U+D7FF need a companion character to read as UTF-8. ﾃｽﾄ-style names and 実翔ｸｲ1, 邊１, 菴田No.1 go through every reader as cp932. UTF-8 lines in a cp932 file are reported as mixed.